Removing a mail connection leaves the integration settings behind. If the app is waiting on Gmail or Outlook and that account is removed, the pending provider still names it. The app then keeps trying to use an account that no longer exists.

After a removal, the pending provider should follow the connections that remain. If its own kind is still connected, it stays. Otherwise it switches to the other OAuth kind that is still connected, or falls back to the mock provider when none is left. IMAP and mock settings stay as they are. The backend provider should also forget its session provider.

The removal flow needs to touch two things: the `realProvider` in the integrations of `frame::SettingsStore`, and the `BackendMailProvider`'s idea of which provider the session uses. I want this as one small free function that takes the settings, the connections that remain and the provider. A test can then drive it with a `core::ManualScheduler`, a `core::MemoryKeyValueStore` and a base URL nothing listens on, with no network and no UI. The alternative is to keep the logic inside whatever handles the removal today, and that can probably only be checked end to end.

Only `GmailPending` and `OutlookPending` follow the connections. If a connection of the same kind remains, the value is kept. This holds even when both kinds remain, so a Gmail-pending setting with Gmail and Outlook connections stays Gmail. If only the other OAuth kind remains, the value switches to it. If nothing remains, it becomes `Mock`.

`ImapPending` is not tied to a connection kind in these cases, so it stays even with an empty list. `Mock` stays `Mock` even when a Gmail connection exists. A removal should never pull the user off the mock provider. Whatever the setting was, afterwards `sessionProvider()` must be empty, so the next sync works out the provider again instead of using a stale one.

The test should be a table of before-value, remaining connections and expected after-value covering exactly those cases. Each case gets a fresh `SettingsStore` seeded through `setIntegrations` and a fresh `BackendMailProvider`. The message should carry the before-value as an int so a failing row is identifiable. Every row should also assert that `sessionProvider()` has no value. The test file gains includes for the HTTP client, the key-value store and the new header. Separately, the `EventSource` callbacks now copy the handler before calling it, because a handler may destroy the source. That is independent of this rule but worth keeping in mind if removal tears down an event stream.